Reports today only say whether the kernels were "fast", "reference" or "custom". They do not say which kernel choice the process made, or which code actually runs for it. We want reports to name both, like "best (AVX2)", so a result can be tied to the code that produced it.

BuildInfo carries the Qt versions and kernelVariant, and CurrentBuild fills them in. kernelVariant comes from the KernelStore and only says fast, reference or custom. The process also has a current kernel choice (best, baseline or reference), and that choice resolves to some target such as AVX2 or SSE2. That information is probably reachable through CurrentKernelChoice, KernelChoiceName and KernelTargetName, but it never lands in BuildInfo. So every report that works from BuildInfo loses it. I will add kernelChoice and kernelTarget fields and fill them in CurrentBuild.

I also want one formatting helper, KernelsText, so every report names kernels the same way instead of each building its own string. Edge cases: when a test swaps in custom kernels, the choice and target say nothing about what ran, so the helper returns "custom kernels". When the target is empty or equals the choice, as with "reference", the text is the choice alone; otherwise it is the choice followed by the target in brackets. kernelVariant stays as it is, because the JSON still reports it. Tests should pin all three outputs, and reports that print kernels probably need to switch to the helper.